The conversion-timing helper reaches into the main window's internals and handles the global message pump by hand. If the conversion throws, the pump stays installed and leaks into later code. The helper should work only through the window's public surface and always release the pump. It should use the shared test support that the other tests now use.

Right now throughWindow installs MessagePump::instance() by hand and only uninstalls it after btnConverterClick returns. If anything throws between those two points, the pump stays installed and later code inherits it. The helper also closes the database through the window's ibdVarnebo member, which ties it to an internal field. The other tests are moving to a scoped pump, to finding components by name, and to shared helpers under testing/. If the window hides its internals, this helper would stop compiling. It is probably a benchmark or tool rather than a test.

So I'll declare a ScopedMessagePump for the duration of the function. Its destructor does the uninstall, including during unwinding. I'll close through window.Database() instead of the member. The includes switch from MessagePump.h and platform/ui/MessageBoxes.h to testing/ScopedMessagePump.h and testing/RecordingMessageBoxes.h. One ordering point: the pump now goes away at scope exit, which is after Close() and not before it. A check worth having is that the pump is uninstalled once throughWindow returns, even when the conversion fails.